Writing a long list of doubles as text, one value at a time, is slow when there are many of them. The list should be written faster, using the processor's vector units where it has them, while the output stays byte-for-byte the same as writing each value with Str and joining them with the separator.

Today Str formats one value at a time. It takes the rounded digits from fuenfzehn_ziffern, then writes the text in fixed notation when the exponent is from -5 up to 14 and in exponent form otherwise. A list-writing routine, StrListe, is to batch four values per step on x86-64 with AVX2, falling back to the scalar path elsewhere. The risk is that the vectorised rounding, scaling or digit split gives a different result from the scalar path for some values. I want no second text writer that could drift from the first, so I split out the digits-to-text and sign-and-notation steps so that both paths share them.

The existing random test suits this well. It already makes 150000 values: raw random bits, which include NaN, infinities, zeros and subnormals, and values with up to 15 and with 17 digits. I collect them all and build the expected text by joining Str of each with ';'. Then I check that StrListe with ';' gives exactly that string. The count, 150000, is a multiple of four, so the test does not exercise a partial last group. The test also does not force the scalar fallback on an AVX2 machine.